Every editor test suite (macro keys, patch, profile, effect and the Quorvel sheets) spells out the same undo/redo loops by hand. Each one walks the undo history and collects step names, runs redo until it stops, and counts undo steps. The macro key test also has its own way of filling a macro from a byte list. These copies are starting to drift in small ways, and a new editor means pasting them again. I want those loops and the macro setup written once and shared across the suites, with every test checking exactly what it checks today.

In the macro key list test, the undo-all test loops while undoName() returns a step. On each pass it pushes the name into a vector and ASSERTs that undo() succeeds. Redo-all is an empty while over redo(), and the hundred-steps test counts undo() calls into a local int. The fixture's set() resets the macro, writes each byte into Keys, and adds to KeyCount only for non-zero bytes. The patch, profile, effect and QV sheet tests repeat the same three loops nearly word for word. So I'll pull them into shared helpers in a support header, next to RecordingUi, and move the macro filling into a macro fixture header. Each helper will be a template over the editor type, since these classes probably share no base class. They only need undoName(), undo() and redo().

The tricky part is the ASSERT inside the undo loop. In gtest a fatal failure only returns from the current function. Once that loop lives in a helper, a failure would end the helper, and the test would go on with a half-undone history. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. The helper must also fill a vector the caller passes in, not return one, because ASSERT can't sit in a function returning a value. The counting helper just returns an int, which callers compare with EXPECT_GE or EXPECT_EQ as before. The macro helper must keep the non-zero rule for KeyCount, or the byte-level tests change what they mean.

No new test is needed. The existing expectations are the check: the undone name sequences, the workingCopy comparisons and the step counts must hold unchanged in every suite I touch. The QV sheet tests also move to a shared typed fixture, so I should confirm it still calls open() after building the show through makeShow().